When a program disables a window and then opens a modal window over it, closing the modal re-enables the window even though the program never asked for that. A window the program has disabled should stay disabled after a modal over it goes away, and become enabled only when the program enables it.

At present, WindowsChanged walks the window list, finds the topmost modal, and calls SetInert on each window with inert set to whether it lies below that modal. The program's kDisabled property also calls SetInert directly, with kNow. No record of the program's choice is kept, so whoever calls last wins. When the modal closes, WindowsChanged clears inertness on every window, which undoes the program's disable.

I want each window to remember that the program disabled it, in a `disabled` flag on WebWindow. Then one function, BlockInput, works out inertness for every window from both causes: below the topmost modal, or disabled. It replaces SetInert, so no caller can set one window's state while ignoring the other cause. SetNumber for kDisabled then just sets the flag and calls BlockInput with kNow, and WindowsChanged calls it with kSoon before FitWindows. The header comment and declaration change to match. A test should disable the fixture, open a modal and close it from a click, then check three things: the fixture is disabled while the modal is open, it is still disabled afterwards, and it becomes enabled only when the program sets kDisabled to 0.